Choosing a filter for each row when writing PNGs costs more than it should. A candidate filter that has already lost is still scored to the end of a 1024-byte piece before being dropped. Rows made of one repeated byte value are filtered and scored byte by byte as type None, even though their score follows from the value and the length alone. I want row filter selection to be cheaper in both cases, while choosing the same filters and producing the same output as now.

Today FilterAndEstimate filters and scores each row in pieces of kPiece (1024) bytes. It runs png::ScoreRange with an optional row above and compares cost plus unrun bytes against toBeat only once a piece is done. When offAbove is null, nobody wants the repeat-of-row-above count, yet the call still goes through the general RowScore path with a null above pointer. So in the common case the bound is checked too rarely. I want a separate path for the no-offAbove case that keeps a running sum across pieces and lets the estimator check the bound every few dozen bytes inside a piece, giving up as soon as the bound is passed. I prefer this to shrinking kPiece, because it keeps filtering in large pieces and the ScoreRange path for the offAbove case stays exactly as it is. With a non-null offAbove, prev can be passed directly and *offAbove written without the null check.

For flat rows, where every byte is raw[0], the None candidate is the raw row itself. I can copy it into the candidate buffer and take the score from a closed form for a row of one value and length n, with no scan. This path ignores toBeat, but the estimate is exact, so the comparison with bestEstimate afterwards still picks correctly. One thing needs a look: when full is set, this branch does not fill noneOffAbove. I have to confirm that flat rows never depend on it, or else set it here.

The tests should pin down three things. First, the new estimate, summed over pieces of 5, 17 and 1024 bytes, gives up only when the bound is below the true estimate, and when it does not give up it returns exactly that estimate. Check bounds of UINT64_MAX, equal to the estimate, one below it and half of it, and skip the one-below case when the estimate is zero. Second, the closed-form flat score matches the byte-by-byte score for one-value rows, including 128 and random values, at every length tested. Third, all of this holds for grey, RGB and RGBA rows.